When opening a photo fails while its layers are being built, the user is told that an edit failed, yet they only opened a photo. Layer rebuild failures should be reported in terms of what the user was actually doing, for example "사진을 열지 못했습니다.", so the message makes sense to them.

Today a failed layer rebuild goes out through the TLayerFailureReport callback set by SetLayerFailureReport. From the user's side the message always talks about an edit. Opening a photo builds its layers through the same path, so a failure there is worded as an edit failure, and that is misleading. The rebuild code can't know who called it, and threading a purpose parameter down every rebuild call would touch far too much. So I'm adding a small scoped object that the caller creates on its own thread. It holds the whole failure sentence and links to whatever purpose was active before it.

Failed() returns the innermost purpose's sentence, or an empty string when there is none. The failure path keeps its edit wording when the result is empty. When memory runs short, the shortage cause is placed before the sentence. Copying the object is deleted so the outer link can't dangle, and the destructor restores the outer purpose. Because the state is per thread, rebuilds on other threads keep their own wording. The opening code needs to create one of these, and the report code needs to consult it. Tests should check nesting (the innermost wins, and the outer comes back after the destructor runs), the empty result with no purpose, and the ordering of the memory shortage message.